When a table is located repeatedly by the same shape, for example Locate on one indexed field with a new value each time, every call runs a full scan through the kept plan. That happens even when the plan is a single equality on an index and there is nothing else to test. These locates and key searches should be answered directly by the index search whenever that search alone settles the result. Repeated lookups then become cheap. The answers must stay exactly what the scan would give in the cursor's order, including when a key repeats or records change between calls.

Today ScanHeld either takes the walk's plan, the kept plan, or a freshly planned one, and then runs the scan machinery. For a kept locate whose plan is one equality condition, that means setting up a scan, stepping the index, and testing candidates, all to return the first matching record. When the first scan with the plan found nothing to check per record (kept.ChecksKnown and kept.NothingToCheck), the index range already is the whole answer, so the scan adds only overhead. I want a short path right after the plan is chosen, taken only when kept_plan is set, that can say "answered" or hand back to the scan.

Which entry counts as the answer depends on the strategy. For IndexOrderRange on the cursor's own index, the first entry of the key in that index is what the scan returns first, so the index's forward first-equal search is the answer. For OtherIndex or PhysicalOrderIndex the scan chooses among a key's entries in the cursor's order. Only a key with exactly one entry can be answered without that choice. So I need the index to report whether the found entry is alone. FindFirstEqualEntry gives that. The B-tree compares the next entry while it holds the leaf, and any index that cannot tell says false. If the entry is not alone, the scan decides.

The guard conditions are strict. I require no filter record on the cursor, no contradiction, conditions present, a primary in range, no secondary, and an Equal operator. Anything else returns with answered false. For OtherIndex the scan reads each candidate and passes over a record it cannot read. I read the candidate into the walk's scratch, reallocated when RecordScratchSize changes, and bail to the scan if the read fails. That read also lets me fill found_record when the caller asks. I copy only if the buffer size fits cursor.RecordDataSize, and otherwise report found_record_read false so the caller reads it itself.

Repeating keys make the alone probe wasted work, because the search runs and then the scan repeats it. I track AloneAnswers and AloneMisses on the walk and stop trying once misses exceed a quarter of answers plus two. To avoid overflow, both counts are halved together once answers reach 1 << 24, which keeps their ratio. When "no entry" is the answer (any false), that is also an answer: the scan would find nothing either. I still count it in scan_counts_ for the strategy, as SeekKeyHeld does for the walk it stands for.

SeekKeyHeld should use FindFirstEntry instead of hand-rolling a ScanNext with a scan state. That keeps both paths agreeing on what "first entry of the key" means. The header needs the declaration, TZEBScanWalk needs the two counters, and TZEBIndex gets the virtual with a conservative default.

The test should locate one shape per table so the kept plan serves every call. Names should repeat a lot, be rare, or be unique, and codes should be inserted shuffled so a key's index order differs from the cursor's. Interleaved inserts, including codes that sort before all others, and deletes should run between the locates. Each result must match a model walk in the cursor's order. That covers a repeated key on the same leaf and on the next one, where alone must stay false.